Every file's text is sent to rustfmt on its own. A file takes one to several rustfmt runs in turn: the first format, a check that rustfmt accepts the changed text, and, in write mode, settling passes. Each run pays rustfmt's startup cost, so a crate with many files is slow. I want the rustfmt runs of several files to happen together in one rustfmt invocation where the settings allow it. Each file's outcome must stay exactly as it is now: same passes, same fixed-point detection, same rejection message, same cancellation behaviour.

Today final_text runs the whole per-file pipeline inline. It formats the source and compacts the output. If the compacted text equals the source, it is a fixed point and is returned. Otherwise it formats that text again, since a text rustfmt rejects must never be the result. It fails with rejected_text_message plus rustfmt's error if the text is rejected, and it fails as cancelled if cancellation was requested. In check mode it stops there. In write mode it loops. It compacts the latest formatted output and stops at a fixed point. If the text changed, it formats the new text. If rustfmt rejects it, the function returns the last accepted `result`. If rustfmt accepts it, `result` advances, and the loop stops after max_settling_passes.

The problem is that this loop calls formatter.format itself and blocks on each answer. Batching needs a caller that collects the next text each file wants, runs one rustfmt over all of them, and hands each answer back. That cannot happen while every file's loop owns its own format calls. So I will invert control. A step object says which text it wants formatted next, takes the formatter's answer, and eventually yields the same Result<FinalText> that final_text gives.

I could run each file on its own thread or coroutine and gather their requests. I could also pass final_text a callback that parks until a batch returns. Both add synchronisation for logic that is just a small sequence of stages. A plain state machine with stages first, verify, settle and done is easier to reason about and to test. I will keep final_text as a short loop: while the steps want a text, format it and give the answer. That way single-file use has one implementation and cannot drift from the batched path.

The translation has to keep the old semantics exactly. `result` and `current` become members, with current allowed to run one pass ahead. The loop index becomes a settling-pass counter. The old loop compared pass + 1 with the limit after promoting current, starting from pass 0. Pre-incrementing a counter that starts at 0 and comparing it with the limit gives the same count. The old code did not check cancellation after the first format, only after the verify and settle formats. The first stage must behave the same way, so I compute `cancelled` but use it only in those two stages. In verify, cancellation is checked before rustfmt's failure, as it was. In settle, a rustfmt failure finishes with result_, the last accepted text.

The view that wanted() returns points at source_, result_.text or current_.text, so it is valid only until the next give. The header must say so, and also that the source must outlive the steps. After done, wanted() returns nothing, and result() is only meaningful then, so the outcome sits in an optional. The header needs <optional>. Elsewhere, Rustfmt gains a batches flag, a batch token and batch-aware server keys. It decides on ELF-ness up front, and a new batch module splits rustfmt's combined output per file. The whitespace check also moves to a shared helper, probably in the text utilities; that still needs a look.

Tests should drive the steps with a scripted fake formatter and check that they match final_text. The cases to cover are: a first pass that is already a fixed point; check mode stopping after verify; a rejected verify that carries rejected_text_message and rustfmt's error; a settle pass rejected by rustfmt keeping the previous text and pass count; stopping at max_settling_passes; and cancellation reported at verify and settle but not after the first format.